The recovery tests check the wording of their dialogs by calling the same functions that build that wording. If a message were wrong or garbled, the test would still pass. Several tests also sleep for real time, half a second or two pause lengths, to show that nothing more gets written while the page stays unchanged. That makes them slow and dependent on timing. The tests should spell out the exact Chinese text the user sees, including how the time stamp is shown. They should also show that no write is pending without waiting for a clock.

Right now the offer test compares the first dialog against RecoveryOffer::question(...) and the closing note against RecoveryOffer::laterMessage(1). The live-copy test compares against Document::liveCopyQuestion(page, theirs.written). Each of these only repeats the production code, so it pins nothing. I want literal expected strings: the offer question with the page path and the time the copy was written, the "还有 1 份恢复副本…" line, and the warning about another running Vellumo. The times must be turned into local time and formatted "yyyy-MM-dd HH:mm:ss". If I compared against a UTC rendering, the test would pass or fail depending on the machine's time zone. Whether the message helpers stay public once no test calls them still needs a look.

For "nothing more is written while nothing changes", the keeper test waits 500 ms and then counts two writes. The painting test in another file waits RecoveryKeeper::PauseMs * 2. Both bet that the wait is longer than any timer that might fire. A cleaner check is to ask the keeper whether a write is still pending. It has two timers, one for the pause and one for the longest interval, so I am adding a const writeScheduled() that reports whether either is active. After that the tests can assert directly that nothing is pending. In the painting test I force the colouring with editor->viewport()->repaint() followed by processEvents(). Relying on a blink during a wait is not enough. I keep the written.size() comparison there.

One edge: writeScheduled() only covers writes that are still waiting on a timer. A write already handed to the disk is a separate matter, which waitForDisk() covers. That is why the count check stays next to it where it matters. The tests should pin the exact message text, local-time formatting and no pending write after an unchanged state or a repaint.